The test sources do not match the project's formatting rules. Test-helper includes are out of alphabetical order, and some short constructs wrap early where the configured line width would fit them on one line. A formatter run therefore reports differences. The tests should be brought into the formatter's canonical output so format checks pass cleanly, with no behavioural change.

In the named-pipe tests, "tests/ScopedRuntimeDir.h" is included before "tests/ChildProcess.h". The formatter sorts include blocks, so it wants ChildProcess first. The PeerRule case table is split across two lines even though all five entries fit within the configured column limit, so the formatter joins them. The same include ordering appears in other test files. In the shared-memory tests, the one-statement UniqueName helper is also collapsed onto a single line. The cleanest fix is to apply the formatter's own output rather than hand-tune each spot, because anything else will just be rewritten on the next run.

The edge to watch is that the include reorder is harmless only if neither header depends on the other being included first. Since the sorted order is what the formatter produces, it probably already compiles that way, but a build should confirm it. The PeerRule cases must keep their exact values and order. No new test is needed: the existing tests passing unchanged, plus a clean format check, pins the intent.